While a download runs, the bytes-left figure lags behind. The piece map counts a piece complete only after it is checked and written, so the figure sits still while data arrives and then drops in a large step. The figure should fall as payload comes in and stay in step with what the piece map counts. It must not read zero while anything is still missing, even when duplicate or re-fetched data arrives. When a new run starts, its own payload should count from zero.

The header notes that the map moves its complete count in steps of up to the write window. A figure built from total minus completed bytes therefore stalls and then jumps, and that probably also upsets the remaining-time display. Using the fetched total alone is no better. It counts duplicates and re-fetched pieces. It also restarts at zero on a resumed run while the map already has, say, half the file. So I keep a mark: the completed count and the fetched total at the moment the completed count last changed. The estimate is the missing bytes (total minus completed, never below zero) minus what was fetched since the mark. When the count moves, the bytes fetched before the move are already inside it, so the mark resets.

Edge cases. A fetched total below the mark means a new run, so the mark resets. Any change in the completed count resets the mark, including a drop. The mark starts at -1 so the first call always sets it. The result is clamped between the missing bytes and a floor of 1 whenever something is missing, so extra data never makes it vanish. The object's class gains a member beside `remainingEstimate_`. Whatever computes bytes left then has to feed it, which still needs a look. The test walks a 100 MiB file through these steps: the exact value after the count moves, the floor under duplicates, zero at completion, and a new run at 50 MiB completed.